When no lot prefix is configured, typing anything into a line's product name cell is treated as a lot number, so name, standard and part-number searches never run. Text should count as a lot number only when a prefix is actually set. The new stock-move screens also need the trade code's voucher-id display mask and stored-date reading.

SearchLineProducts copies gLotPrefix and tests text.left(prefix.size()).toUpper() == prefix in both the reduced branch and the full branch. With an empty prefix, left(0) is an empty string and equals the prefix, so every text takes the lot path: the IV_LOTNO lookup in reduced mode, or the serial and batch search otherwise. I'll move the test into StartsWithLotPrefix, which returns false for an empty prefix, declare it next to ProductSearch, and call it once in SearchLineProducts. That is better than patching each comparison inline, because the stock-move code can then use the same rule and not drift from it.

The stock-move voucher code probably also needs to show ids as "00000000-00-0000-0000" and to read stored dates. So I'll expose MaskedVoucherId, which keeps "" as "", and StoredDateTime. StoredDateTime tries "yyyy-MM-dd HH:mm:ss" first, then falls back to the first ten characters read as a date at midnight. Tests should pin down three things: an empty prefix never matches, a lower-case prefix does match, and both the midnight fallback and the invalid result work.